When registering the helper fails, the logged error reads "Failed to register helper (status was N): …". Nobody needs that status number there, and it makes the message noisy. The message should name only the registration error's domain, code and description, in plain wording. Tests and UI scenes should use the same text.

Today HelperConnection::installHelper throws ThrottleError::helperError with the text "Failed to register helper (status was %1): %2 %3 — %4". The first argument is the service status cast to int, followed by the failure's domain, code and description. That message only goes to the log. The settings and onboarding views decide what to tell the user from the status itself, so repeating the status number in the text adds nothing. I'll change it to "Could not register the helper (%1 %2): %3", which keeps the domain, code and description. I'll also add a comment saying that only the log reads this string, so nobody later tries to make it user-facing.

Several places have to follow. The HelperConnection test no longer needs its second case with notFound, because the status no longer changes the text, and it should be renamed. The settings view-model test searches the captured stdout for a fragment, and that fragment needs updating. The scene registrations in this file build fake failures with the old text and should use the new text so the screenshots look realistic.